Lamp types move around the code as plain ints. So a combo-box index, a count or any stray number can be passed where a lamp type is meant, and the compiler says nothing. Lamp-type parameters and fields should take the lamp type itself. Then such mix-ups are caught at build time, and the helpers in this test file should follow suit.

In this file, `calculationOf` and `floorInColours` take the lamp type as an `int` and hand it on. One place it goes is `UserLamp{lampType, 10, 0}`. Elsewhere the lamp-type fields and parameters become `LampType`: `LampSetup::lampType`, `LampPass::lampType`, `plantsOnFloor`, and the loops over `LampTypesInOrder`. An `int` here would then need a cast, or would no longer pass cleanly. So I change both helper signatures to `LampType` and keep the `LedLamps` default. Casting at the call sites would only hide the mix-up that the typing is meant to catch.

The places that truly want a number are the combo box's item data and the chart's `chosenType`. Those should go through `lampTypeIndex` explicitly, and not through an implicit conversion. Data-driven tests that were `int` columns need `LampType` columns, so the type probably has to be registered with the metatype system. The tests should still show that each lamp type gives the same figures as before, and that the combo box finds the right entry.